The fit command for thermally stimulated current curves only accepts the first, second, general and gaussian peak models. Users also need one-trap-one-recombination-centre (OTOR) and mixed-order kinetics, which are common in the literature. The `--model` option should accept `otor` and `mixed`. The JSON report and the usage error message should reflect the parameters and choices these models bring.

Today `--model` rejects anything outside first, second, general or gaussian. The test for a bad value pins the message "tscsim-fit: --model takes first, second, general or gaussian". The JSON per-component key list, kComponentKeys, covers model, Im, Tm, E, b, sigma, nu and Nt with their errors, plus at_bound. The JSON key test is named for null showing up where a parameter does not apply. So a new model's parameters need their own keys, and older models should report null for them. For OTOR the natural extra parameter is R, the retrapping-to-recombination ratio. Mixed order uses alpha. I add R, R_err, alpha and alpha_err after sigma_err and before nu, keeping value and error paired.

The bad-value message must now list all six choices in the order the parser accepts them: first, second, general, gaussian, otor, mixed. I am not fully sure the parser uses that order, so I check it against the message. The parser, the model code and the JSON writer in other files need matching updates. I should confirm the writer emits keys in the same order the test expects, if the test checks order. Tests should pin the exact key set, null for R and alpha under the existing models, and the updated usage message with exit status 2.